Every new trajectory calculation walks through all degrees of freedom just to clear the per-DOF markers that say whether the exported segments and extremum candidates are still current. With many DOFs this is avoidable work on every replan, and the cache state is spread across separate flags. Starting a new trajectory should invalidate both caches in constant time. Results must stay identical: segments and extremes get recomputed once per new trajectory and reused on later cycles.

Today ExportValid and CandidatesValid are TrajVector<bool>. GetNextStateOfMotion sets both to false for every DOF when a new calculation starts. Step3 also clears them for a DOF it resets to a standstill chain. WriteSegments checks ExportValid, converts the polynomials to absolute-time segments divided by the DOF's scale factor, and then copies segments first onward with end times relative to the cycle start. CalculatePositionalExtrems uses CandidatesValid the same way. The per-DOF clearing on every replan is the cost I want to remove.

I'll replace the flags with generation stamps. A Plan counter starts at 1 and is incremented in GetNextStateOfMotion. ExportedFor and CandidatesFor store, per DOF, the Plan the cache was built for, so a cache is valid only when its stamp equals Plan. Stamp 0 means nothing computed, which still lets Step3 invalidate one DOF by writing 0. This relies on NewVector zero-initializing, which I still need to check. A 64-bit counter won't wrap in practice. I'm also splitting WriteSegments: ExportSegments only builds the converted set, and Step3 checks the stamp and does the memcpy and end-time rewrite itself. The comment in SettleWorkSegments then needs to point at Step3. DistributePass is being reduced to a single list in the same pass.

Tests should cover several things. Segments and extremes from consecutive cycles of one trajectory must match the uncached results. After a replan, nothing stale may appear: the new coefficients must be exported and the new extremes computed. A DOF reset to standstill within a plan must get a fresh export. A DOF with a scale factor other than 1 must still be converted exactly once.